When a burst of logs is stored faster than batches can leave, the whole-batch rule breaks down once the pending queue fills. After the in-flight batches are answered, the rest of the burst is drained all at once, and the last partial batch goes out immediately instead of waiting for the flush timer. A large burst should leave only in full batches as answers make room, and only its final remainder should wait for the timer. This keeps batch sizes predictable and matches what already happens for smaller bursts.

Today `flushQueue(wholeBatchesOnly)` works out a number of whole batches, `max(1, itemsCount_ / batchSizeLimit())`, and a remainder up front. It then loads and sends batches until that number runs out. At that point, if a remainder exists, more is known to be stored and the queue is not full, it puts the remainder back into `itemsCount_` and starts the timer. This works when every whole batch fits into the pending queue. It fails when the queue fills partway. The loop returns on `pendingBatchQueueFull_` before the count reaches zero, so the remainder is never set aside. `itemsCount_` was already cleared before the load, and the path for a full queue or a pause clears it too, while setting `availableBatchFromStorage_`. When an answer later arrives, `handleResponse` calls `flushQueue()` in the unrestricted mode. That drains the store batch after batch, trailing partial batch included.

The root problem is that the function forgets how many stored logs it still owes once it gives way to a full queue. My fix is to keep that count alive. In whole-batch mode, the logs stored and not yet sent stay in `itemsCount_`. Before each load I note the count, and after it I subtract what was actually loaded. Then I decide: if the store has nothing more, I zero the count and stop. If the queue is full and at least one whole batch is still owed, I mark a burst as pending and stop. If less than a batch is owed, the rest belongs to the timer, so I clear `availableBatchFromStorage_`, arm the timer when something is left, and stop. The unrestricted mode keeps its old loop: continue while more is available and the queue has room.

The pending state needs a new member, `burstPending_`, declared next to `flushDeferred_` in the header. The branch for a full queue or a pause sets it instead of clearing `itemsCount_`, but only in whole-batch mode and only when the unit is not paused. A pause still drops the count as before, so resume behaves as it does now. `handleResponse` then passes `burstPending_` into `flushQueue`, and the burst continues in whole batches rather than draining. Each entry to `flushQueue` clears the flag first, so a stale value cannot outlive the call that should act on it.

I could instead keep the precomputed batch count and carry it across calls. But the count derived from `itemsCount_` is the real quantity. Logs can arrive between answers and raise it, and a precomputed number would miss them. Tracking what is owed also lets me drop the `max(1, …)` rule. In whole-batch mode with fewer than a full batch counted, I now send nothing. I only arm the timer, and only if something is counted and the unit is enabled and not paused. Previously that case would send one batch immediately.

There are edge cases to watch. A load can return fewer logs than owed, or more than the count when older logs already sit in the store, so the subtraction clamps at zero. The queue can fill on the same load that leaves less than a batch owed. That case has to fall through to the timer branch, not return early with the flag set. A batch size of zero disables whole-batch mode entirely, and the loop's early return still covers it.

The test should extend the existing burst case with more than three batches in flight. It enqueues two more groups and settles the unit. The sizes should then read 50, 50, 21 followed by seven batches of 50. Only after advancing the executor by three should a final batch of 6 appear, leaving no logs stored.